The source has drifted from the project's formatter style. Constructs like the batch job initializers, long test assertions and short one-line functions are wrapped or aligned by hand, so running the formatter yields unrelated churn. Reformat so the tree matches formatter output and reviews show only real changes.

Right now kFilingJob spreads its seven initializer values one per line, aligned under the opening brace. The formatter packs them into rows up to the column limit, keeping the alignment after the brace. That gives two lines: Export::kFiling, NameFilingOutputs, ConvertFiling and QUORLIX_FILING_FILE_ERROR on the first, and the second QUORLIX_FILING_FILE_ERROR plus the two kNoKeptStatus on the second, with the columns padded to line up. I apply the formatter's output as is rather than picking a layout by hand. Where the packed rows don't fit after the brace, as in kHtmlJob and kCrlfJob, the formatter breaks right after the brace instead. Hand edits would drift again on the next format run.

This is layout only. The field order and values stay the same, so the job's behaviour does not change. The other files get the same pass: the ExpectStatus calls in the tests, IsDropMarker, and comment alignment. No new test is needed. The existing tests should still pass, and running the formatter in check mode on the tree should report no differences.